The program's entry runs the engine start-up, installs the engine when it is missing, and shows the Czech start-up messages, but those message boxes go through a process-wide hook. Tests have to install that global hook before a run and remember to clear it afterwards. Otherwise one test's boxes leak into the next. The printers and file dialogs reach the window the same way, by separate side channels. The entry should route every message it shows through the same desktop the window gets from its start-up options. When none is given, it should fall back to the real system, so tests can pass one fake in and drop the global hook.

Right now runProgram takes an EntryHooks bundle holding the start-up options plus three replaceable steps: initialiseEngine, installEngine and runLoop. Each missing step is filled with its default. It then tries to create the window, and if the failure text matches engineMissingText it shows an information box, installs the engine and tries again. The boxes are raised with ui::error and ui::information taking only a parent widget, so whatever intercepts them has to be global. In the tests that is ui::setMessageHook, which each fixture sets in SetUp, a constructor or the test body and clears in TearDown, a destructor or the test body.

The window already takes its environment through StartupOptions, and the tests are moving to a FakeDesktop carried in options.desktop. The entry's own boxes should use that same object, so a test sees the window's messages and the entry's messages in one list. I make the message functions take a Desktop reference as their first argument. In runProgram I fill options.desktop with a SystemDesktop when the caller left it empty, then bind a Desktop reference once so every box in the function uses it. I considered keeping the global hook and wiring it to the desktop, but then the entry and the window would be routed differently, and the clean-up burden the tests carry today would stay. Defaulting inside runProgram, next to the other defaults, keeps the real main short.

"Hooks" no longer fits the struct, because its main job is now the replaceable steps while the environment lives in the options. I rename it to EntrySteps, with the parameter named steps, and leave its members unchanged. createWindow passes steps.options into TForm1, so the window receives the same desktop the entry uses for its boxes. That matters because the desktop is shared by pointer.

One edge case is the exception path. The window is built inside a try block, but the desktop must outlive both attempts and the messages shown after them. Creating it before the first try, and holding the reference for the whole function, covers that. Every caller of ui::error and ui::information elsewhere also needs a desktop now, which is a wider sweep I still have to do. The tests that used setMessageHook, the FixedPrinters option and ImpExpPage's file-dialog hook must switch to FakeDesktop.

The parameterised entry test should pass a FakeDesktop, count installs and windows, and check that only the expected install, give-up or other-error texts appear in its messages, ignoring a printer notice. Another test runs a second program on a folder already in use and should see exactly one Error box through the same desktop.